Some statements in the fuzz harnesses are wrapped across several lines, even though they fit on one line within the project's wider line-length limit. The wrapped layout makes these checks harder to read and scan. These statements should be joined onto single lines, with no change in behaviour.

In AppFolder, the ternary that picks /dev/shm or fs::temp_directory_path() as the base is split across two lines. In LLVMFuzzerTestOneInput, the Check comparing ForeignLines(repaired) with ForeignLines(input) puts its message on a second line. Both wraps probably come from an older, narrower column limit. The menu harness has the same problem in CheckBuilt's caption check and in the Backdrop ternary inside CheckState. I am joining each one so that it reads as a single statement. Other wrapped Check calls in these files stay as they are, because they still run past the limit.

This is formatting only. Every condition, operand and message string stays exactly as it is, so the fuzzers reach the same verdicts. I will not reword or regroup the expressions. Running the formatter over these files should leave them unchanged. The existing fuzz corpora should still pass, which shows no meaning was altered, and I don't need to add a new test.